Counterexamples from the grader are hard to read and miss context. The generator ignores an exercise's constraints, so a counterexample can rest on data no valid instance would contain. A report does not say whether the data came from a given data set or was generated. It also does not say when the reference and the submission differ only because some part of the reference comes out empty. The source name carries a full path. A failure on the first given data set gets a short reason but no explanation of what the runner's message means. All of these should be fixed, so that students see counterexamples that fit the exercise and understand why they were shown.

Right now `makeCounterexample` takes a judge, a source data set, the expression line, a generator and a deadline. If the written-out data set still tells the two expressions apart, it shrinks it. It records the source name as is, the shrunk input, the record counts and both outcomes. It does not know whether the source was one of the teacher's given data sets or one found by `DataGenerator`. `DataGenerator` is built from the given data sets, the two trees, the edge-value setting and the seed only. The exercise has no notion of constraints, so generated data can break the invariants that every given data set keeps.

I'm adding a `Constraints` value to `Exercise`. It sits between mode and allowlist and defaults to empty, so existing callers that pass only the first three arguments keep compiling. Any caller that passes an allowlist or the notation flag by position has to be updated, though, and I need to check those call sites. The generator takes `exercise.constraints()`, so the data it searches and shrinks with stays inside them. I'm passing a `given` flag into `makeCounterexample`, which is simply `differing.has_value()` at the call site. The shrinker gets it too. For a teacher's data set, the records that leave the reference's result unchanged should go first, so the smaller example stays close to what the teacher wrote. I considered having the shrinker infer the origin from the data set's name, but an explicit flag is simpler and cannot be fooled by naming.

The counterexample also gains some explanation. `Judge::emptyPart` names the first table read or selection over a single table that the reference evaluates to empty on the shrunk data. `onlyWhenEmpty` is set only for generated data with an empty part. A teacher's data set is taken as meaningful on its own, so flagging it would be misleading. `generated` records where the example came from. The source name is cut after the last slash. `find_last_of` returns npos when there is no slash, and npos plus one wraps to zero, so a bare name stays whole. When the submission fails on the first given data set, I also fill in `report.meaning` from `failureMeaning(got.errorText)` next to the existing reason.

`GradeSettings.edgeValues` now defaults to true, so generated values include boundary values and the constants of both expressions unless a caller opts out. Other pieces still need a look. The report writers, text and JSON, should print the new fields. The shrinker's signature has to take the extra flag. The constraints type and how the generator enforces it are in other files.

Tests should pin down several things. A counterexample from a given data set has `generated` and `onlyWhenEmpty` false, even when a part of the reference is empty. One from generated data where a selection comes out empty has `onlyWhenEmpty` set and `emptyPart` filled in. A source name with directories is reported without them, and a plain name is left unchanged. Generated data sets never break the exercise's constraints. A first-data-set failure fills in `meaning`.